The menu designer has no cut, copy or paste. To duplicate a button or move objects to another menu, the user has to redraw each object and retype all its settings. The Edit menu should offer Cut, Copy and Paste on the usual shortcuts, going through the system clipboard. A paste should select exactly what it added, and a refused paste should tell the user why. The input area and the PF-key entries also need to behave like the other objects: today they cannot be clicked, rubber-band selected or deleted, so they could not be copied either.

Right now the design view only knows about objects in the document's draw_order. objectAt walks draw_order from the back. The rubber-band selection in mouseReleaseEvent only looks at draw_order. deleteSelection deletes an object only when it is still found in draw_order, and deleteAll empties draw_order and stops there. The input area (doc.inputs) and the PF-key entries (doc.pf_keys) are controls outside the drawing order, so none of these paths reach them. If I add clipboard support on top of this, the user could never select those controls, so they could never copy them. I need to fix that first.

I'll add a small static helper, Controls, that gathers the raw pointers of inputs and pf_keys. objectAt checks the controls before draw_order, because they are shown above every drawn object. Controls use their exact box, not the two-pixel slack that drawn objects get. The rubber band checks draw_order plus the controls. deleteAll walks the controls after it empties draw_order. I considered putting the controls into draw_order itself, but that would change their paint order and probably other code that assumes draw_order holds only drawn objects. Keeping them separate and merging them only where selection and deletion happen is the smaller change.

deleteSelection has one subtlety. Deleting a PF-key entry takes its whole row with it, so other selected entries from that row may already be freed. The current find-in-draw_order guard handles that for drawn objects. For controls, I have to rebuild the Controls list on every pass of the loop, not once before it, so a pointer that is already gone is never passed to DeleteDesignObject. deleteAll has a similar question: I take one Controls snapshot and delete each entry. I still need to check that DeleteDesignObject copes when a PF-key row has already vanished because an earlier entry took it.

For the clipboard, I'll rely on the serialisation in menu_clipboard.h: CopyMenuObjects produces bytes, and PasteMenuObjects adds objects to the document and returns them, or fills in a message when it refuses. copySelection wraps those bytes in a QMimeData under kClipboardFormat ("QELSTART", per the header) and hands it to QGuiApplication's clipboard, which takes ownership. Using a private MIME format means other applications' clipboard contents are simply ignored. paste does nothing when there is no editable document or the format is missing. It pastes at offset 0,0. On a message it shows a box with the exclamation icon and leaves the selection alone. Otherwise it makes the added objects the selection and calls changed() so the document is marked modified. cutSelection is just copy followed by delete. Copy with an empty selection does nothing, so it does not wipe the clipboard.

Other parts need to follow. The main frame's design Edit menu gets Cut, Copy and Paste actions on the standard QKeySequence shortcuts, with a separator before Delete. That needs new command ids and text ids, and the header needs the three slot declarations and an updated description.

The tests should pin down a few things. First, an input area drawn with the input tool can be grabbed and moved with no tool active, and Del removes it. Second, copying and then pasting a button gives a second button equal to the first, and that new button is the only selected object. Third, cutting that selection brings the button count back down.